Today, every key goes into a tag tree one at a time with InsertKey, and each call walks down from the root. An append of many rows, or any edit that touches several records at once, therefore costs a full descent per key. We want a batch of keys that is already sorted to go in together, so that each key starts from where its path parts from the key before it. The index file that results must be identical, byte for byte, to what one-at-a-time inserts would leave, so that readers and checkers cannot tell the two apart.

At present a key reaches a tag tree only through InsertKey(tree, key, record). That call returns a TreeResult, and a caller checks it against kFailed. Every call starts at the root and finds the leaf again, even when the previous key landed in the same leaf or next to it. Batch appends (vxdbf append, append_many in the library and the Python package) probably call it in a loop. For a sorted batch of n keys that is n full descents, most of which go over the same path.

What I want is InsertSortedKeys(tree, keys, records). It takes parallel vectors of key pointers and record numbers, sorted by key, and reports success as a bool. It keeps the path from the last insert and climbs only as far as the point where the next key's path diverges, then goes down again. I could instead build leaves in bulk and link them afterwards. I reject that because the page layout would then depend on the batch. The splits would fall in other places and the file would no longer match what one-by-one inserts produce. Files that match exactly are what let the rest of the engine, and outside readers, stay indifferent to how the keys got in. So the batch routine has to make the same split decisions, in the same order, as repeated InsertKey calls.

Several cases need care. A split can reach the root and make a new root, which changes the anchor, so anchor_modified has to be set the same way in both paths. Equal keys can run across leaf boundaries, and the order among duplicates has to follow record order the way InsertKey places them. That is why the test sorts with stable_sort and gives record numbers in increasing order. A unique tag must refuse a key it already holds, and must do so in the same way InsertKey does, leaving the same bytes behind. Keys below the current minimum and above the current maximum exercise the edges of the kept path. A batch of one must behave exactly like InsertKey.

The test pins the byte equality down directly. It opens two empty tags of type 'C' with the same parameters. It feeds the same random sorted batches to each, one tree through InsertKey and the other through InsertSortedKeys. The batch sizes are 1, 50, 700, 3, 2500 and 400, so the tree grows through splits at every level. After each batch it writes the tag header where the anchor changed, walks the batched tree for problems and compares its key count with the other tree's. Then it closes both files, compares their bytes and reopens them for the next batch.

The cases cover wide 40-byte keys over 5000 distinct values, 12-byte keys over only 9 values so that long runs of equal keys form, and a unique tag of 10-byte keys over 800 values, where repeats must be refused. The seed derives from each case's parameters, so the runs are reproducible.